Loading a text file into memory currently reads the whole file into a temporary string and then copies it into the arena text block. For large files this briefly needs twice the memory and an extra copy. The file's bytes should be read straight into the text block instead.

Today `LoadTextFileToMemory` allocates a `std::string` of the file size and reads into it. It trims the string to what `readAt` returned, then calls `SetTextBlock`, which allocates or reuses a block and memmoves the bytes in. I want a block-level call that sizes the block to a given length and hands back its first character so the reader can fill it. I don't want to add a `SetTextBlock` variant that takes a callback: a plain pointer is simpler and matches how `readAt` works. Unlike `SetTextBlock`, enlarging should not copy the old characters, because the reader overwrites them anyway. Capacity should never shrink, and the same block should be reused whenever it has room.

A length of 0 or less returns nullptr and leaves an existing block at length 0. A length too large once the header is added throws `std::length_error`. In the reader, the upper bound on size has to account for that header. A short read sets the length to what arrived, and a failed read frees the block. The test should pin down these cases:
- zero gives no block;
- the returned pointer matches `GetTextBlockChars`;
- a smaller length keeps the same block and capacity;
- a larger length grows capacity exactly;
- a negative length gives length 0;
- `INT32_MAX` throws.